The update checker's documentation refers to its user-facing texts by bare numeric string ids ("1", "4", "5", "6", "22"). A reader can't tell what each one says without looking them up in the language table. This gets worse now that messages are identified by a named id rather than a loose number. The comments describing the update flow and the state values should name each message by what it means (new version, updating, downloaded, install now, download failed). That keeps the documented flow readable and in step with how the code now names its messages.

The class comment on the update checker walks through the whole flow. The user is asked whether to update, the ring shows a caption while downloading, the caption changes when the download is proven whole, the user is asked whether to install, and a failure is reported. Each of these texts is named only as a message string id like "1" or "22". The window interface and the language class now document lookups as messageString(messageKey(MessageId)) rather than a numeric id. So this comment is the remaining place that speaks in raw numbers, and it would mislead anyone matching it against the code.

I am replacing each number with the MessageId name that carries its meaning: NewVersion, Updating, Downloaded, InstallNow and DownloadFailed. I am naming the enum values rather than describing each text in words. The code itself now uses those names, so a reader can search for them. The described behaviour stays exactly as it was: downloading over the base address's scheme, the SHA-256 or announced-length proof, the stale-download cleanup, and no retries within a run. I am only rewrapping the prose.

The Failed state's comment said the ring keeps caption "4". I could write MessageId::Updating there. Saying it keeps its caption is enough, though, and avoids a second place to update if the caption name ever changes. I still need to check that these five enum names exactly match the enum's declaration, and that the numbers map to them the way I assume (1 to NewVersion, 4 to Updating, 5 to Downloaded, 6 to InstallNow, 22 to DownloadFailed).

Nothing here changes behaviour, so no test changes. At most, an existing test that checks which message the window is asked for is probably already written against those ids and should keep passing.